The "New" dialog places its widgets at fixed pixel positions and sizes that were measured for a small dialog font. When the system font is wider or larger, the longest texts are cut off. The label, the radio buttons, the palette choices, and the two buttons all lose part of their text. Every caption should stay fully readable whatever the system font is, and the fixed layout itself should not change.

The constructor of TFNew places every widget with setGeometry, for example LMDSpeedButton2 at 258, 144 with a width of 97. It then wires up the signals and calls RBSingleClick. Nothing checks whether each widget's text fits the width it was given. With a wider system font, the sizeHint of widgets such as Label1, RBSingle, RBCol, RGPalItem0, RGPalItem1, Ok and LMDSpeedButton2 is larger than their fixed width, so the text gets clipped. Moving to layouts or recomputing every geometry would rework the whole dialog. I would rather keep the measured layout and shrink the dialog's font until each of those widgets has a sizeHint width no larger than its actual width. Children that don't set their own font inherit it from the dialog.

I'm adding a private fitFontToLayout, declared in the header, and calling it after all the geometries are set and before the connects. It scales pointSizeF by 0.94 per step. It stops once everything fits, after 10 steps, or once the size is no longer above 6 points, so text never becomes unreadably tiny and the loop always ends. A font given in pixels probably reports a non-positive pointSizeF, and then the loop never starts, which is acceptable. A test should force a wide font and then check that each listed widget's sizeHint fits its width. It should also check that the default small font is left unchanged.